On Windows, presetup-kit's pack, inspect and unpack commands print file names and payload strings with plain printf. Names holding characters outside ASCII, which the tool now keeps as UTF-8, therefore come out garbled in a Windows console. The console reads the bytes in its own code page. The other commands and the error reports have the same problem. I want every line these commands print, including partial lines and the JSON dump, to show correctly in a Windows console. Output redirected to a file or pipe should stay byte-for-byte what it is today.

Today RunPack, RunInspect and RunUnpack write straight to stdout with std::printf. The text they pass is already made printable by EscapeHostForDisplay or EscapeForDisplay, and for host paths that is probably UTF-8. The trouble is the last step. A Windows console shows the bytes in whatever code page it is set to, so a folder or file named in Cyrillic or Japanese turns into mojibake. Plain printf cannot fix that, because it has no idea whether its FILE* is a console or a redirected file.

I'd rather not call SetConsoleOutputCP once at startup. It changes the user's console after the program exits, and older consoles handle UTF-8 poorly even with it set. It also does nothing for text that goes through a different route. What I want is one printf-style helper that takes the stream as its first argument. When that stream is a console on Windows, it writes the text in a form the console understands. Otherwise it writes the same bytes printf would have written. With the stream named in each call, stderr listings and messages can go through the same helper, for example the verbose listing in RunCreate that switches to stderr when the archive goes to stdout. A companion that writes an already-built std::string suits the callers that only have a string, such as ListArchives and the progress bar. These calls sit in the new platform/console_output.h, so this file needs that include.

Inspect's output brings up a few edge cases. The trailer line is built from several pieces: the four hex bytes first, then either the payload-offset tail or "marker wrong", with the newline only at the end. The blob lines work the same way, with the ", %s" description and the "\n" arriving separately. So the helper has to handle fragments without a trailing newline and keep their order. Each call should convert and write its own text, not buffer until a newline. The format strings use %lld, %zu, %u and %02X, so the helper must really be vararg printf-compatible, not a plain writer. The JSON dump already uses error_handler_t::replace, so it is valid UTF-8 and can go through the same path. One thing does not change: field widths such as %-15s and %3zu still count bytes, so column alignment with multibyte names stays as it is now. The keys in that table are ASCII anyway.

Within this file the work is mechanical. Every std::printf to stdout in pack, inspect and unpack becomes the helper with stdout passed in, and the arguments stay exactly the same. The --quiet, --verbose and --json branches and their exit codes keep their meaning.

The same switch has to happen elsewhere for the tool to behave the same everywhere. That covers the archive commands (create, update, list, test), Report and Note in the shared command code, and the unattended message box that writes to its messages_ stream. The progress bar has an additional problem. It writes "\r\033[K", and a Windows console may show that escape sequence as literal text. On Windows it should clear the line with a carriage return and spaces wide enough for the bar's longest line instead.

For tests, redirected output is the part I can check reliably. Capturing stdout to a file should give the same bytes as before for a UTF-8 name, so scripts reading the output don't break. On the Win32 side, a test should show that UTF-8 host names round-trip through the file functions. It would also help to check that the console path turns a UTF-8 string into the expected wide text, and that a fragment without a newline comes out unchanged.